This benchmark times document building and searching, but its documents use the default rich-text layout. It also builds the runs floor one insert at a time with no enclosing edit block. The editor's plain-text box behaves differently: it uses a plain-text layout that lays out only what is shown, and it fills the document the way its reader does. So the figures do not show what users actually wait for. The benchmark should measure documents the way the editor holds them.

Today `medianMs` creates a fresh `QTextDocument` for each run and hands it to the work without setting a layout, so Qt's default document layout lays out every change. The editor's plain-text box uses `QPlainTextDocumentLayout`, which lays out only the visible part, so the timings here probably overstate the cost of loading large texts. I want every measured document to get a `QPlainTextDocumentLayout` owned by that document before the timer starts. That way each run pays the same layout cost as the editor and no setup is counted. `QPlainTextDocumentLayout` is a widgets class, so the application has to become a `QApplication` instead of a `QGuiApplication`. It still runs on the offscreen platform, which is set before the application is created.

The runs floor inserts blocks and text piece by piece through one cursor. Each insert notifies the layout separately, while the reader, as far as I know, groups its edits so the layout hears of them once. Wrapping the loop in `beginEditBlock`/`endEditBlock` makes the floor compare like with like. The RTF save works on `rtfDoc` and not on the per-run document, so the new layout does not reach it. Whether the other timed paths, such as the reader's own load, also go through an edit block still needs a look. After the change, the numbers should still come out and the finds should still land on the last word. The point is that they now reflect the editor's layout.